The `summary` command of the CLI is slow and heavy on big exports. It loads every row, with all its texts, into a full headless copy of the app's window. It then recomputes the summary through the form just to print seven figure lines. It should handle files of millions of rows in little memory and time, and it must print exactly the same lines the window writes.

Today RunSummary builds a HeadlessApp from the system locale's RegionalSettings and merges the files into it with MergeCsvFiles. It calls FrmPrice().ComputeSummary() and prints MResultsLeft's lines. Every row keeps its caption, bids and other texts in the ResultGrid, and the form is driven as if a user clicked. None of that is needed to print totals. The grid now implements a RowSink interface, and there is a MergeCsvFiles overload that takes a RowSink and settings, so I can merge into something lighter. I will use SummaryRows(false), which keeps no texts and only accumulates totals as rows arrive. The stats command does the same but with texts kept, because it needs the checked prices.

Output must not drift from the window. So I build a PlainMemo and add the text from the same SummaryWriter the window presumably uses, with FiguresOf(rows.Totals()). The settings come from SettingsForCurrency for the currency the rows report, since a file can switch the currency away from the locale's. The return codes stay the same: 2 when there are no file arguments, 1 when a merge fails, 0 otherwise. A test should compare the command's output with the headless app's memo for the same files, including a file with no items and a non-default currency. The benchmark should time RunSummary on a large export.